The single-precision matrix multiply kernel uses a register tile of 6 rows by 16 columns. That shape is a poor fit for how we want this kernel to run, and the blocking around it (rows and columns per packed block) was sized for that tile. I want the kernel to use a wider, shorter tile, 3 rows by 32 columns, with the outer blocking resized to suit. Results must stay bit-identical, with each output element accumulated in the same order as before, and packing and edge handling must keep working for sizes that are not multiples of the tile.

Today multiply_tile keeps a kRows by 2 array of eight-float Vec accumulators. It loads them from the output tile, then for every k it loads two vectors of b (b0 and b1), broadcasts each a_panel[r], and does a multiply and an add per vector. At the end it stores the accumulators back. The "2" and the offsets 0 and 8 are written out by hand. That means kCols is really fixed at 16 by this function, even though it is declared as a constant. Changing kCols to 32 would leave half of each panel row untouched, and it would do so silently.

So the first step is to make the vector count come from kCols. I add kVectors = kCols / 8, size the accumulator and b arrays with it, and replace the unrolled pairs with short loops over v. The trip counts are compile-time constants and the function is always_inline, so the compiler should fully unroll these and keep everything in registers. With 3 rows and 4 vectors that is 12 accumulators plus 4 b vectors. I could hand-write four named b vectors instead, but that just repeats the original rigidity. The per-element order of operations does not change: each c[r][v] still gets c plus b times a in increasing k. That keeps the determinism promise in the header comment.

The blocking constants follow from this. kBlockRows becomes 32 * kRows and kBlockCols becomes 32 * kCols. The actual values, 96 rows and 1024 columns, are whole tiles, and kDepth stays 256. pack_b pads the last panel with zeros up to kCols, and pack_a probably pads to kRows in the same way. Both need a look to confirm that they use the constants rather than literal 6 or 16. The same goes for any edge-tile path that sizes a scratch tile, and for any code that assumes kCols / 8 == 2.

Tests should compare against a naive reference with exact equality across shapes that are not multiples of 3 or 32. They should also cover depths crossing kDepth, and sizes crossing both block boundaries, so that the partial-sum reload path gets exercised.